Public member functions in the SQL script window and several related classes use a capitalised naming style (Run, Runner, Execute, Refresh, Search, RowCount, and similar). This clashes with the lower-camel-case names used elsewhere in the codebase. Rename them to the lower-case-first convention so the API reads consistently. Behaviour must not change.

In the SqlScriptWindow header, Run binds the runner to a database and shows the window, and Runner returns m_runner. Both start with a capital letter, while their neighbours btnLoadClick, updateStatus and fileFilter do not. The same mixed style appears in ScriptRunner (Execute, SetProgress), PriceIndex (Refresh, Search, RowCount), the command table's Add, DelimitedString's Value and Count, and the free function ErrorText. I am renaming all of them to lower camel case in one pass rather than piecemeal, so no half-converted API is left behind. I am not adding old-name aliases, because keeping both spellings would defeat the point of the cleanup.

Every caller has to follow: the window's implementation, the script-runner tests and anything else that calls Run, Runner, Refresh or Search. Comments that name these functions, such as those in the PriceIndex header, need updating too. Some capitalised calls remain, for example m_runner.Bind, so I still need to check which others are left. Nothing here changes behaviour, so the existing tests only need the new spellings, and a clean build is the main check.